When a drawing asks for a pen width of zero or less, the Qt print canvas currently draws no line at all. Windows printing draws the thinnest line the printer can produce in that case. Printed output should match that, so hairline strokes stay visible and are not silently dropped.

Right now `usePen` checks `m_penWidth <= 0`, sets `Qt::NoPen` and returns early. So any shape stroked with a zero-width pen loses its outline entirely. On a Windows canvas a width of 0 means "thinnest possible line", and Qt has the same rule: a QPen of width 0 is a cosmetic one-device-pixel line. The fix is to drop the early return and always build the pen. A non-positive width gets clamped to 0, so it becomes a cosmetic hairline and not an invalid negative width. I keep the existing colour conversion through `WindowsColorToRgb`, the solid style and the round cap and join unchanged.

Negative widths are the main edge case, and clamping to 0 covers them. Anything that relied on width 0 meaning "don't stroke" probably needs a look. It would have to choose a real no-pen state some other way. A test should check that width 0 and a negative width both give a visible width-0 pen, and that positive widths pass through unchanged.